Two things go wrong when a big query is read in packets. Pressing cancel in the progress box of a full read only takes effect between very large packets, so it acts late. It needs to stop soon, keep the rows read so far, and let a later full read carry on with no row twice and none missing, even where the sort order has ties. Separately, a grid footer sum forces every unread row to be read before it can paint. The footer should show the sum at once when it can, and otherwise fill it in shortly after without blocking.

Today `fetchAll()` reads in packets of `kProgressPacket` (50000 rows) while it shows progress, and the progress handler is only asked between packets. A cancel pressed while one statement runs therefore waits for that whole packet. My plan is to have the reader ask whether to go on every `kGoingRows` rows inside the statement, with the box letting events through while the statement runs. A `m_reading` flag on the dataset marks that state, so other requests can tell a read is under way.

Stopping partway through a statement raises a real question: where does the next read resume? The view is ordered by `code`, and with only 37 distinct codes nearly every row ties with others. If the resume point is only the last code read, rows get repeated or skipped. The resume has to be positioned by the row id within equal codes. I'll check that the reader's continuation does this and does not simply restart on the sort key.

The first test pins this down. It creates 40000 rows with codes `K00` to `K36` and packet size 100. A progress handler records the last `read` count, checks that `total` is 40000, and returns false on its third report. The test then expects `fetchAll()` to return false. It expects the row count to lie strictly between 100 and 40000 and to equal the last count reported, so rows read before the cancel are kept. It expects `canFetchMore()` to still be true. Finally a second `fetchAll()` must produce keys identical to a dataset opened with `-1`.

For the footer, `sum()` presumably has to cover the rows not read yet, and that is what blocks the paint. I'll add `sumIfReady`. If every row is read, or a sum is already cached, it returns the value at once. Otherwise it sums the rows read so far, as they stand, and asks the reader for the sums of the rest on another connection and thread. It returns nothing until `sumsReady()` fires. It asks once for every numeric field, as `sum()` does, so one request serves all footer columns. The grid connects `sumsReady` to a footer update and shows "…" meanwhile. While `m_reading` is set or a request is already pending, it returns nothing rather than queueing more work. When the reader finishes, `readerDone` clears the pending flag and emits `sumsReady` so views ask again. Opening also delays background reading by `kFirstPaintMs` so the first rows paint first.

The edge cases need care. An edit made while the answer is in flight invalidates the sums. A generation counter bumped in `invalidateSums` lets the late answer be dropped, while `sumsReady` still fires so the footer asks again. The test loops a few times and finally expects the SQL sum plus 500. Another connection cannot see rows in a temp table or in uncommitted changes. The dataset has written rows, or the reader probably declines the request. If the request apart fails, `m_sumsApartFailed` makes every later sum go through this connection. In the transaction case the test expects a value immediately. For the temp table it tolerates either an immediate value or one after a wait. `clearRows` must reset both flags, because the old reader takes its request with it.

The test also checks that a second field (`qty`) does not start its own request, and that after `refresh()` the first call comes back empty again.